A large PGN import into a book starts its in-memory record cache small. The cache then doubles and rebuilds its hash table over and over as records come in. An importer that can estimate how many records are coming should be able to size the cache from the start, without going past the memory budget. That avoids the repeated growing work.

Today TBook2::BeginBulkUpdate creates the cache when there is none and records the budget and the progress object. TRecordCache begins at kFirstSlots, and Add doubles the slot table whenever more than half the slots would be taken. A big import therefore pays for a full table rebuild at each power of two. I plan to give BeginBulkUpdate an optional expectedRecords argument, defaulting to 0. It will ask the cache to reserve for that many entries, capped at what the budget can hold. The cap divides memoryBytes by a conservative 150 bytes per record, since the cache is written out once the budget fills. Without the cap, a wild estimate could take far too much memory up front. The cache needs a Reserve that rounds up so entries stay at most half the slots. Grow then has to take an explicit count.

The PGN importer can estimate the record count from the file size, at about one position per ten bytes. If FileSize fails, the estimate is 0, and zero must leave things as they are now. Reserve must never shrink a larger table. That matters if BeginBulkUpdate runs while a cache already exists. Tests should check three things. Reserve(0) keeps the present behaviour. Reserving before adds gives the same lookups as before. The reserved count respects the budget cap.